Every document type that holds a list of its own values (workspace entries, placement rules, workspaces, zone layouts) repeats the same hand-written loops to write the list with toJSON and to read it back with fromJSON. The repetition is noisy and easy to get subtly wrong. The serialization code should read one way everywhere, with no change in the JSON produced or accepted.

Right now Workspace::toJSON builds an empty array and pushes entry.toJSON() for each WorkspaceEntry. Workspace::fromJSON walks json::asArray(json::require(value, "entries"), "entries") and appends WorkspaceEntry::fromJSON for each element. RuleSet, WorkspaceLibrary and LayoutLibrary repeat the same pair of loops for their rules, workspaces and layouts. The duplication is the problem, so I'll put two small templates in the json helpers. encodeArray takes a vector of T and calls toJSON on each item. requireArray<T> takes an object and a key, calls require and asArray with that key as the error context, reserves space, and calls T::fromJSON on each element. A missing key or a non-array value should fail just as it does now, because the same require and asArray calls run underneath.

I'm leaving displayIdentifiers as it is. It is a set of strings, not values with toJSON/fromJSON, and asStringArray already covers it. The comment about sorting still applies. Tests should round-trip each document and check that the text is identical to today's output. They should also check that a missing or non-array "entries" key still produces the same error.